During a programming run or an erase, the progress window appears only once the download starts counting lines. The steps before it (flash timing, erasing) and the register writes after it show nothing, or a window that closes and reopens in a new place. If the target stops answering at one of those steps, the user sees no sign of it. The window should stay open from the run's first command to its end, naming the current step. A step that counts nothing should show no speed. The "no reply" note should match the wording and timing used elsewhere.

Today `StartProgress` always calls `ProgressCreate`, so every start builds a new `TF_Progress` window. `unit_` is taken from the last word of the count text. A text with no space falls back to "bytes", and so does an empty text. `WatchTick` always samples the bar and sets a rate. The silent note is the fixed `kSilentNote` string with "5 s" written into it, which can drift from `kSilentAfter`.

The sequence now wants to show named steps ("flash timing", "erasing", "HCR1/HCR0") before and after the line count. Each of those would open a fresh window, which flickers and moves. I'll keep a `step_` flag that says the open window shows a step and not yet a count. `StartProgress` reuses the window when one is open, it isn't the completion notice, and either the new start or the open window is a step. Otherwise it creates a new one. This way step→step, step→count and count→step stay in one window, while an unrelated second count still gets its own. `ProgressCreate` resets `step_` so a new window starts clean. I considered having the sequence keep the window open explicitly, but deciding in `StartProgress` from the start's own `step` keeps callers simple. `ProgressStart` needs that `step` field, and the sequence's step helper has to set it. That is elsewhere and still needs a look.

For the rate, a step text like "erasing" has no count, so a unit of "bytes/s" would be nonsense. `UnitOf` returns a unit only when the text starts with a digit. It keeps the "bytes" fallback for a digit-led text with no space. An empty text now yields no unit, which is a small change from before. In `WatchTick` an empty `unit_` clears the rate and skips sampling. I still need to check whether `samples_` left over from an earlier count could skew the speed of a later count that reuses the window. If `ProgressCreate` is what clears them, the reuse path may need its own reset. The silent note is built from `NoReplyText(kSilentAfter)` plus ", or Cancel". That probably makes it the same wording as the no-reply box and ties the number to the constant. `kSilentNote` goes away from the header.

A test should drive a programming run against a target that goes silent at the erase and again at the register writes. It should assert that the progress window is open from the first command and stays open, that no box appears while the step's time is not yet past, and that the run then ends with the no-reply box. Moving the run's `Now` an hour ahead avoids actually waiting.